The test suite for the kvsorvt program hard-codes its own timeouts: 10000, 20000, 30000, 60000 and 120000 milliseconds, chosen call by call. The diagnostics-recipe test has its own ten-second deadline loop with sleeps. On a slow or loaded machine, a healthy but slow run can hit one of these short limits and fail as though it had hung. The timeouts are also inconsistent and hard to reason about. I want every wait in the tests to give up only when the program is really hung, with one shared limit and one shared way of polling.

Today this file limits the end-of-input cases to 10000 ms through RunWithInput. The diagnostics test builds its own steady_clock deadline, ten seconds from the moment it starts waiting for the FIFO reader. It polls open() on the FIFO with 10 ms sleeps, then runs the engine with a 20000 ms timeout. Afterwards it reuses the same deadline while it rereads the copied file until the file is as long as what was expected. That shared deadline is the weak spot. Whatever time the engine run uses comes out of the copy wait, so a slow run can leave almost nothing for the reader to catch up.

Across the other test files, the support header is moving toward a single kHungAfterMs. It becomes the default for WaitFor, WaitExit and RunWithInput, and a wait_until.h helper offers WaitUntil for polling. In this file I want to drop the explicit 10000 so the default applies. I also want to pass kHungAfterMs by name in the diagnostics test, because that call has to give the environment argument and so cannot skip the timeout. Both polling loops become WaitUntil predicates. Each poll then gets its own budget instead of sharing one, and the <chrono> and <thread> includes can go.

The FIFO probe should keep opening with O_NONBLOCK and closing at once, and return whether open succeeded. I wrap that wait in EXPECT_TRUE, so a reader that never appears is reported rather than ignored. The copy wait I leave unchecked. The final EXPECT_EQ(got, expected) already says what went wrong if the reader stalls, and it shows the partial content. The predicate has to assign to the outer `got`, so the last read is the one that gets compared. It must stop as soon as the size reaches expected.size(), and not require an exact match while polling.

Nothing new needs a test. The existing assertions stay the same: exit code 0, the prompt found, the output ends as expected, and the copied diagnostics equal to the expected text. What changes is only how long they are given before a hang is declared.